Tests and benchmarks return the process to its start-up state by calling a hand-kept list of per-class resets, such as Brim, Input, Sfx, Stage, LoadFailure and the sound cache, plus a separate platform shutdown. Any class that is missed leaks state into the next test. I want one call that resets every class's statics, the platform included. The input tests should use it.

Today the input test's SetUp calls rt::initStatics, swaps in a fresh HeadlessBackend through the platform, stores its stage in Brim::stage, and then resetInput calls only Input::resetState and Input::enable. So any other class's state, such as Brim's or Stage's, carries over from earlier tests. The comment even relies on enable being idempotent on the same stage. The platform is also moving from nme::backend to nme::core, so the include and the using declaration have to follow it. I'm folding everything into resetInput. It calls rt::resetStatics, which after this change also tears down the platform. It then builds a fresh headless platform, points Brim::stage at it, and enables Input. SetUp just calls resetInput.

The ordering matters. resetStatics leaves no platform behind, so the reset has to run before Platform::reset and not after it, or the new platform is dropped. Because every reset now starts from a fresh stage, Input always listens to a new stage. The old worry about a second listener no longer applies, and the comment should say that. Any test that calls resetInput in mid-test probably still expects a new stage, and that needs a look. Other users, such as the benchmarks, the shared engine-test helper and the assets tests, move to the same call and drop their explicit shutdown and per-class resets.